Drummers using the player with in-ear monitors can't get their own mix today. Everything plays on the one stereo output: drums, click and count-in all go to the main speakers. There's no way to send the click and count-in only to the musician's ears and keep them off the PA. They also can't get a click that sounds on every beat while the audience hears the click only as the player switches it. What's wanted is a second stereo monitor output on JACK or on a multichannel ALSA card. Each output should carry a chosen set of parts, offline rendering should produce both outputs, and the GUI should be able to show where the monitor goes.

Today the public header knows only one output. DeviceRead fills one interleaved stereo buffer, ConsumeStreams mixes every stream into it, and RenderOffline produces a single stereo block. A stream can opt out of effects with kNoFx or drive clock out with kClockOut. Nothing marks a stream as a count-in, though, and nothing separates the drums or the click from the rest of a stream's sound. So a per-output choice is impossible because the parts are never kept apart.

I want to describe routing as a small set of parts and let each output pick its set as a bitmask. The parts are kPartDrums, kPartClick and kPartCountIn. By default the main output takes all three and the monitor takes click and count-in. For this to work, the synth has to render the click apart from the drums. It needs two dedicated channels, kClickChannel at 14 and kMonitorClickChannel at 15. They play channel 9's kit, program, volume and pan, and never go to reverb or chorus. The ring then holds several stereo pairs per frame (kFrameFloats), and Consume routes each pair by gain. A count-in stream, flagged kCountIn, sends all its pairs to whichever outputs take kPartCountIn. I considered rendering a separate synth per output, but it would double the cost and break sync. One render with routing at mix time keeps the two outputs sample-aligned.

Edge cases matter. A device with no monitor passes nullptr, so every monitor path must skip the work instead of writing: the memset, ConsumeStreams, SafetyLimit and AddFrame. The parts live in atomics read once per ConsumeStreams call, so a change is heard from the next device read. The parts persist across closing and opening outputs. OutputSetParts masks off unknown bits. OutputMonitorPlace takes the API lock and returns empty when closed, offline or when the device has no monitor. The DeviceOutput base class gives an empty MonitorPlace, and the JACK and ALSA backends need their own overrides. They also need to register the monitor_1/2 ports or use channels 3/4. RenderOffline becomes a thin wrapper over RenderOfflineOutputs with a null monitor, so existing callers stay as they are.

Tests should render offline with both outputs. With the default parts, drum notes should appear only on main, and a beat on the monitor click channel only on the monitor. A kCountIn stream should be heard on both. Changing the masks, for example monitor taking kPartDrums, should move the sound. Main output with a null monitor should match what RenderOffline produced before the change. The fade and decay code now scales every float of a frame, so a stop fade on the monitor should also be checked.